The ModbusMaster method for opening a port is still called OpenPort_Modbus, which clashes with the lowerCamelCase naming used elsewhere. It should be renamed to openPort, keeping its arguments and return value. Every caller, tests included, needs to keep compiling and behave the same.

ModbusMaster currently exposes OpenPort_Modbus(port, baud, flags), and it returns 0 on success. The Probe test calls it twice. The first call is from a second master, otherHolder, which takes the port to simulate LinkFailure::PortBusy. The second call comes after the rig goes idle and otherHolder is reset, and it checks that the port can be opened again. The name is the only problem. The suffix repeats the class name and the casing doesn't match the rest of the API. I'm doing a straight rename, not adding openPort as a wrapper around the old name, because keeping both would leave two names for one operation.

Nothing about the behaviour changes. The arguments (kSimPort, kFastBaud, 0) and the expected 0 return stay the same, so the test keeps checking the same things: a held port makes the probe fail, and the port is free again once the probe finishes. Other callers, such as the class declaration and definition, the link code and other tests, probably use the old name too and need to be updated in the same change so the build stays consistent.